Pictures are read from disk each time they are needed. If a picture file is replaced, removed or renamed while the program runs, later reads see the new or missing file. Files pinned when the run starts should be read exactly as they were at that moment, no matter what happens to their names afterwards. This keeps what a session shows consistent with what it began with.

ReadWholeFile checks the path with QFileInfo, requires a regular file, and reads it through QFile. Every call goes back to the name on disk, so a swapped or deleted file changes what we decode partway through a run. The question bank is getting the same treatment: it keeps an open descriptor from the start and reports the path it had then. For pictures there is a shared pinned_files helper, and pinned::Descriptor(path) returns a descriptor of at least zero when the file was pinned.

When a descriptor exists I read from it directly. I use fstat to require a regular file and to enforce kMaxPictureFileBytes, size the block to st_size, and loop pread from offset zero. pread does not move a shared file offset, so repeated or concurrent reads of the same pinned file don't disturb each other. The loop retries on EINTR and fails on an error or an early zero read, which covers a file that shrank. Paths that aren't pinned keep the existing QFile route. This needs cerrno, sys/stat.h and unistd.h. A test should pin a picture, replace and then delete the file on disk, and check that the original bytes still come back. A second check should confirm that an oversized pinned file is refused.